The history test of the command-line tool keeps its own copy of the code that starts the tool, waits for it and collects its exit code and output, and its own CliRun record. The shared test support already does this for the other command-line tests, but the history test could not use it because it has to run the tool with its own environment. That environment points the history file and settings into the test's temporary folder. The history test should run the tool the same way the other tests do, so the two copies do not drift apart.

Today TestHistoryCli::Cli builds a QProcess itself. It copies the system environment, sets XDG_DATA_HOME and XDG_CONFIG_HOME to folders under home_, and prefixes --port with the emulator's device path unless the arguments contain "history" or "decode". It then starts KLT_CLI_PATH, waits up to 10 s to start and 120 s to finish, kills the process on failure, and fills a CliRun struct defined in the file's anonymous namespace. The shared helpers startCli, finishCli and runCli in klt::test already start the same program and finish into a CliRun of the same name. The only thing they lack is a way to pass an environment, so the history test duplicated them.

I will add an optional QProcessEnvironment parameter to startCli and runCli, defaulting to an empty one. startCli sets it on the process only when it is not empty, so every existing caller still inherits the test's environment. I prefer this to giving the history test a helper of its own, or setting XDG variables on the test process itself, because the second choice would leak into other tests in the same process. With the parameter in place, Cli keeps building its environment and port prefix and hands the rest to runCli with its 120000 ms timeout. The local struct gives way to a using of klt::test::CliRun, and QProcess gives way to QProcessEnvironment in the includes.

One behaviour may shift: the wait for the process to start and the message on a timeout now come from finishCli. I need to check that finishCli still kills a process that hangs and reports an exit code that is not zero. The existing history cases should still pass unchanged. That proves the environment reaches the tool, because the history file only appears under home_ if it does.